The settings read from the configuration file are kept mostly as raw text: the port entry, the language entry and the baud rate all travel as strings. At start-up the main window glues ",n,8,1" onto the baud text to tell the port how to set up its line. The settings dialog selects its combo boxes by whatever text happened to be in the file. The settings should instead carry real values: a port number with a baud rate and fixed line format, and a language. The file's text should come from those values. The sensor defaults file should be read beside the settings file, not inside the main window.

Today `Settings` carries `portText` and `portNumber` for entry 2, `languageText` next to `language` for entry 3, and `baudRate` as a bare string for entry 6. `settingsFileBytes` writes `portText` and `languageText` back exactly as read. `MainWindow::applySettings` builds a line string from `baudRate` plus ",n,8,1". So meaning lives in strings in three places, and a hand-edited entry 6 that is not a rate reaches the port as text. `MainWindow::prepare` also opens the sensor file itself with `SettingsItems` and parses two values inline, which does not belong in the window.

I replace the text fields with a port-settings value whose `number` and `baudRate` are filled from the file, and keep only the `Language` enum. At start-up, entry 2 gives `number` by its leading number through `rules::toInt16`, or 0. Entry 6 sets `baudRate` only when `PortSettings::baudRateFromText` accepts the item, so anything else leaves the default in place. The data bits, parity and stop bits are then no longer spelled out in a string. The dialog reader is stricter: it takes the port only when the item is a single character '1' to '9', which matches what the dialog writes. On writing, the port line is the number when it is above 0 and empty otherwise. The language line is `languageName(language)`, empty for an unknown language per the header's wording. The baud-rate line stays empty. Round-tripping odd hand-written text is therefore no longer exact, and that is intended.

I could keep the strings and convert at each use. But then the window, the dialog and the writer would each parse again, which is exactly the spread I want gone. The sensor reading moves into a free function, `readSensorDefaults`, next to the settings file code, with the same rules as before. A failed or out-of-range item keeps the previous value, the first falls back to 0, and a missing file gives zeros. It returns a small struct of the two inputs.

Callers must follow. `applySettings` hands the whole port value to the measurement, which presumably needs a `setPortSettings` and a `portSettings()` accessor on the port; I still need to check that. `SettingsDialog` selects the port only when the number is positive, selects the language by name, and builds `port.number` from the combo text. Its extended-mode state becomes a bool. Tests should check that the port number, the language enum and the baud rate come out right: 9600 when the file names it, otherwise the default of 2400. They should also check that the line is always 8 data bits, no parity and one stop bit.